Box-drawing characters are spelled out as raw bytes in several places: the window frame sets, the progress-pane styles, the listing box lines, and the program footer line. When one of them has to change, every copy has to be found and edited. Each box style should be defined in one place and used from there, and the output should stay the same.

Today render_program_line hard-codes the bottom of a double box. It writes 0xC8 as the left corner, fills with 0xCD on either side of program_centre, and ends with "\xbc\r\n". The listing's box_line callers already take their values from area_box_frame and subject_box_frame, and the window code's kFrameSets table points at the shared frames. Because a shared frame definition now exists, I make render_program_line draw from area_box_frame. It takes bottom_left, bottom and bottom_right from that frame, so the footer matches the double top and blank lines, which are built from the same frame.

The last write needs care. It used to copy four bytes: the corner, CR, LF and the terminating NUL. Now I write the corner as its own byte and then copy "\r\n" with 3 bytes, so the NUL is still written and the total length of the output does not change. The frame fields are probably uint8_t, so the corner needs a cast to char. memset already takes an int fill value, so it does not. A test should compare the rendered footer byte for byte with the old output, including its length and the trailing NUL.